Scene is gaining several new responsibilities: stage helpers, a viewer render path and fog settings. Its queue of posted scene messages still sits under a generic member name that no longer says what it holds. It should be clearly named as the scene's own message queue, with posting, ticking and dropping behaving exactly as today.

Today PostSceneMessage pushes a clone of the message onto mMessages. TickMessage swaps that vector into a local one, hands each message with a receiver to HandleMsg and deletes it, so anything posted during delivery waits for the next tick. dropMessages, called from the destructor, deletes whatever is still queued and clears the vector. The header's getQueuedMessageCount reads its size too. None of this logic is wrong. The problem is the name: as the class grows, a bare mMessages is ambiguous, and I would rather say plainly that this is the scene's own queue.

I am renaming the member to mSceneMessages, which matches PostSceneMessage, rather than wrapping the queue in a new type, because this is a pure rename. Every use has to move together: the header declaration and getQueuedMessageCount, plus dropMessages, PostSceneMessage and TickMessage here. Any other references in the project still need a look. Existing tests should keep pinning down three things: the queued count after posting, delivery in posting order, and deferral of messages posted mid-tick.